The dialog test for inserting a list only covers documents with CR LF line breaks. Nothing at this level shows that a list inserted into an LF document uses LF throughout. If it fell back to CR LF, the document would end up with mixed line breaks. I want the dialog-level test to cover both kinds of document. In each case it should check the line breaks, the item count, that nothing follows the block, and where the caret lands.

Today `listOfThreeItems` opens a page holding "abc" with `TDocument::LineBreak::CRLF`. It sets `SENumRows` to 3, clicks `ButtonList_UL`, and compares the text with a hard-coded CR LF string. It then checks that everything sits before the caret. The test's comment only talks about CR LF, so it says nothing about following the document's own line breaks. The lower-level test that checked this for LF, `blocksFollowTheDocumentsLineBreaks`, is being dropped from the other test file along with a few overlapping cases. That means the guarantee has to be pinned here, through the real dialog, or it is lost.

Rather than writing a second near-identical test, I am turning this one into a data-driven test. It will have a row for CR LF and a row for LF, each carrying the line-break value and the expected break string. The expected text is then built by joining the pieces with that break string. I store the line break as an int and cast it back, so QTest data does not depend on the enum being registered as a metatype. The test should still check that the list holds exactly the three items asked for, and that it ends at "</ul>" with no break after it. It should also check that `beforeCaret()` equals the whole text, so the caret lands right after the block. I am also rewording the comment on `countBoxesTakeDigitsOnly` to say why the boxes take digits only: a negative count would produce empty markup.